When the desktop logs out, or someone runs kill or presses Ctrl+C, the client ends abruptly. It skips the clean quit that the tray's quit performs. That means no IM logout within its time limit, no stopped audio, and no exit code 0. Once audio has played, SIGINT and SIGTERM may not end the client at all. SIGTERM, SIGINT and SIGHUP should each end the client the same way the tray's quit does, including after audio has started.

At present RunClient creates the QApplication, turns off quit-on-last-window-closed, and installs the crash handler. Nothing handles termination signals, so the default action kills the process without the orderly shutdown. There is a second problem on top of that: SDL installs its own SIGINT and SIGTERM handlers once the audio thread calls SDL_Init. That is why audio playback can leave the client unable to be ended by kill. The audio player has to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init, or SDL would take these signals away from whatever I install.

A signal handler cannot safely call into Qt or CMainForm. So I use the self-pipe pattern. SignalPipe::Install returns a read fd, and the handler writes to it. A QSocketNotifier on that fd brings the signal back into the event loop. There, SignalPipe::Drain returns the signal number, or 0 if there was nothing to handle, and 0 is ignored. After that I log "signal N: quitting". If CMainForm::Current() exists I call RequestClose(true), the same path the tray's quit takes. If no main form exists yet, I simply call QCoreApplication::exit(0). If the pipe cannot be set up, I log a warning and signals keep their default, immediate behaviour. I install this right after the QApplication exists and quit-on-last-window-closed is turned off, before the crash handler is installed.

The end-to-end test should sign in, open an exam, start audio, and wait until isPlayAudio is true. Then it sends SIGTERM and expects exit code 0 within the wait. The log should contain "signal 15: quitting" and should not contain the IM logout timeout message. Since the run logs at the most verbose level, it is also worth checking that no password or TGT/FLOW ticket appears in the app or home folders.